The ranking file class today mixes two jobs. It knows the scr.dat record layout (code page 932 names, 16-bit little-endian scores), and it also knows how to read and safely replace a file on the desktop. Other platforms need to keep the ranking somewhere other than a file. The file should move only raw record bytes, the format should be decoded and encoded on its own, and the fuzz test should keep checking the same round-trip guarantees.

Right now RankingFile::read pads what the file holds with blank records, then decodes five RankTable entries. save encodes the table itself and appends the bytes past the fifth record. I'm moving the encoding and decoding into the scr.dat header, as encodeRanking and decodeRanking. RankingFile then only hands out records(), the raw bytes it holds up to kRankingBytes, and takes save(std::string_view), which writes the first kRankingBytes of what it is given plus the foreign tail. A short file's padding becomes the decoder's job. The platform interface can then offer loadRanking and storeRanking as plain strings, and FOM stops holding a RankingFile. The scripted test platform keeps one so it can work against real scr.dat in its folder.

The fuzz harness has to follow, so its read goes through decodeRanking(records()) and saved() passes encodeRanking(table). Its checks must stay the same. The saved length is max(kRankingBytes, size), the tail after the records is kept, every score's two bytes survive for records the input fully holds, and a second round is byte-identical. That last check pins down that decode and encode are stable once blank padding and name fitting have happened.